The fuzz target for whole .docx packages only ever sees raw bytes handed straight to the package opener. Almost every mutated input is an invalid zip, so the fuzzer spends its effort on the zip layer and seldom reaches relationship lookup, part-name resolution or the XML of the main and styles parts. We want the target to keep its current guarantee, that any input either opens or fails with a named reason, while also driving well-formed packages whose contents are mutated, so the deeper reading code gets exercised too.

Today LLVMFuzzerTestOneInput wraps the input in a string_view and passes it to platform::open_docx_bytes. If the open succeeds, it checks that the error is PackageError::none and runs analysis::char_count over each paragraph's text. If it fails, it checks that the error is set and that message() is not empty. The checks hold up, but the input shape is the weak point. A mutator that flips bytes in a zip container almost always breaks the central directory or the checksums, so relationship resolution and XML parsing rarely run.

I'll keep the raw path and add a structured mode next to it, picked by a leading 'P'. After the marker the input is split on NUL into six fields: the package rels, the main part's rels, the main part, styles, and a name and content for one extra part. These are zipped with the fixtures builder that the tests probably already use for this job, so every input yields a valid zip and the mutations land in the XML and the part names. Inputs without the marker still go through the raw path unchanged. I'll move the result checks into a small helper so both modes assert the same contract. Writing a separate fuzz target is the other option, but one target lets a single corpus cover both shapes.

The field splitter must never index out of bounds. It splits on NUL until only one field is left, the last field takes whatever remains (NULs included), and missing fields are padded with empty strings by resizing to the count. The extra part is added only when its name is non-empty, shorter than 200, and differs from the four fixed names, because duplicate names would make the package ambiguous. The zip writer may still reject a name, so I'll catch std::exception around make_zip and return early. That only works if make_zip signals refusal by throwing, which I still need to confirm. I also need to check that the fuzz build links the fixtures library, since this target now includes fixtures/docx_builder.h.

Seed corpus entries for the structured mode are worth adding: a minimal valid package in 'P' form, plus variants with a dangling relationship target, a relative part name using "..", and malformed styles XML. Each should either open or fail with a named PackageError and a non-empty message.